DXF points are currently passed over: they are listed as "not milled" and produce no moves. A point in a drawing usually marks a hole. Each point should be drilled as a plunge to the cutting depth at its position, followed by a lift, and the warnings should say how many points were drilled this way.

The tool path class only knows how to cut. An entity plans an entry, and the first cut writes the lift, the rapid move and the plunge, sets atDepth_ and counts one cut. A point never cuts, so nothing happens for it. I am adding a drill operation. It drops any planned entry, lifts, does a safe-height travel to the point, plunges with a "(drilled point)" comment, lifts again and clears atDepth_. It counts as a cut, so a drawing made only of points still has moves. Drilling lifts at its end, and the next entity's entry begins with a lift, so that lift would be written twice.

I am adding a lifted_ flag: writeLift returns early when the tool is already up, and every plunge clears the flag. I prefer this to special-casing the next entry after a drill, because any two lifts in a row become one. The fixture tests should show exactly one "G0 Z2" between the drilled point and the next entry. They should also check that the drilled comment appears and that the new warning is reported.